Reading the memory module's blocks can fail too early. A stale reply uses up one of the few read attempts, and so does a failed read caused by the leftover of that reply. A block that arrives after a few stale replies is therefore given up on. Stale replies should not count against the read attempts, so that a read-out survives a noisy line.

At present readNext loops over a single attempt counter up to kMmReadAttempts. It sleeps kMmRetryWaitMs before every attempt except the first. A read for which readMmBlockOnce fails and a block that fitOf judges not taken both use up the same budget. A stale reply often comes with more bytes still arriving, and those bytes can make the next read fail. So one stale reply tends to cost two attempts, and a few of them exhaust all five.

I'll keep two counters, one for failed reads and one for stale ones. The loop stops when either reaches kMmReadAttempts, so the total is still bounded, at most about twice as many reads. A flag for the first pass keeps the rule of no sleep before the first read. Raising the constant instead would also give more room to real failures, which I don't want. The header comments should describe the two separate limits.

A test should show that a good block still comes back after four stale replies each followed by a failed read. It should also show that readNext returns false after five failed reads, or after five stale ones.